While the device registry rebuilds its devices, every device lookup waits until the rebuild has finished. Making a device talks to its amplifier, and a silent amplifier can take seconds to answer, so one unreachable amp stalls every caller that only wants to find a device. Lookups should keep being answered during a rebuild, returning the devices from before, until the new ones are ready.

Right now rebuild_devices takes the registry mutex_ at the start and holds it for the whole pass. That covers collecting the unreachable ids, clearing devices_, walking the stored frames, calling hooks_.make_device, applying the stored login and checking firmware. Every one of those device calls can block on the amplifier, and lookup needs the same mutex_, so it waits. I could make lookups skip the lock, but that would race on the map. Instead I hold mutex_ only for short stretches: once to snapshot the unreachable ids when keep_devices is set, and once at the end to clear devices_ and swap in the built list. The built list is a vector in frame order, so a later frame with the same device_id still replaces an earlier one, just as direct assignment does now. Because the map is no longer locked for the whole rebuild, two rebuilds could overlap, so I give them a separate rebuild_mutex_, taken before mutex_. The lock-order comment in the header has to say so.

The test builds once, then rebuilds with a make_device that starts an async lookup and waits up to 5s for it. The lookup must return the old device. After the rebuild, the lookup must no longer return the old device. The future lives outside the hook so that a lookup stuck behind the lock cannot block the rebuild it is waiting on.